Several source and test files have drifted from the project's formatting style. Hand-packed table initializers put several entries on one line with uneven alignment, long expressions wrap in odd places, and a switch crams several case labels onto each line. The layout differs from what the configured formatter produces, so any later edit to these files picks up unrelated whitespace churn. Bring the affected files in line with the formatter's output. Behaviour must not change: every table entry, value and order stays the same, and every test still passes as before.

In the engine test file, the OperatorTable test packs its OperatorCase initializers three to a line, with uneven padding. The Power test's PowerCase table is meant to be a grid, but its columns do not line up. These spots, and the similar tables in the other files, are exactly where the formatter and the hand layout disagree. The result is that anyone who edits these files and runs the formatter gets a large whitespace diff unrelated to their actual change.

The fix is to let the formatter decide the layout, and to leave the hand-tuned packing alone nowhere. For OperatorTable the formatter puts one entry per line. That makes the table longer, but each operator character, its unary flag and its two expected codes can be read down a single column. For PowerCase the four-per-row grid stays, and only the padding changes so the columns align. I won't add formatter-disable comments to keep the old packing, because that defeats the point of having a shared style. The same pass goes through the other files. The piece table in the random-text test, the function-name table, the IsOperatorChar switch, the CalcStatement initializer, the WideExpression tables, the special-values array and the list of refused texts all get rewrapped exactly as the formatter emits them. Note that the formatter splits "z=x\xA4" "2" across lines. It is still two adjacent literals concatenated into one string, so the text under test is unchanged.

The real risk is an edit by accident in a data table: a dropped entry, a swapped pair, or reordered items. The order matters in kFunctionNames, because ids are positions counted from 1. It matters in the PowerCase entries, where each entry pairs a base and exponent with an expected value and an error code, such as {-8, 1.0 / 3, 0, 9}. I'll compare the entries item by item before and after, including the last two, {'-', true, 247, 254} and kCalcEnd.

No new test is needed, since nothing in behaviour changes. The existing suite is the check. The OperatorTable, Power, consistency and column tests should pass unchanged, and running the formatter a second time should produce no further edits.